The DBF read-ahead fill converts each record straight into the block's buffer. That pulls those block lines into the producer's cache, even though the consumer reads them later on another thread. I want the block writes to avoid polluting the producer's cache while the reader still sees complete, correctly ordered data.

Right now DbfReadAhead::fill calls convert_next_dbf_record with block.values[block.count] as the destination. The conversion works directly in the shared block memory. Every field it touches goes through ordinary stores into memory the producer never reads again. I plan to convert into a local DbfRecordValues and then write it into the slot with streaming_copy from common/streaming_store.h. The conversion's scratch traffic stays in a small hot local, and the block gets one non-temporal write per record. I prefer this to adding streaming stores inside convert_next_dbf_record, because that function has other callers and should stay unaware of where its output ends up.

Streaming stores are weakly ordered, so the ring has to fence before it publishes a slot. ReadAheadRing now calls streaming_fence after the fill returns or throws, before it takes the mutex. That fence also covers the exception path, where a partially filled block is marked last. If convert returns kEndOfLinks partway through, the local is discarded and the count stays correct. Streaming_copy probably needs DbfRecordValues to be trivially copyable and suitably aligned, and that still needs a check. A test should fill blocks across an end-of-links boundary and a throwing source, then confirm the reader sees identical values and counts.